When several simulation runs are compared, the rule for picking the best plan must be clear and checked. The plan that places more lessons in total, counting every priority, should win. The number of priority-one lessons should only break a tie between plans with equal totals. The figures that placing all students reports for priorities 1, 2 and 3 should count placed lessons, matching the per-activity counts times each activity's lessons. Today neither rule is pinned by a test, so a change could quietly favour fewer lessons or report a different unit.

The existing test RunsEqualInLessonsAreDecidedByPriorityOneLessons covers only the tie-break: when runs place the same number of lessons, the one with more priority-one lessons wins. Nothing checks the step before that. A comparison that looked at priority-one lessons first would pass that test and still be wrong. That ordering matters to users, because a student should rather get more lessons than fewer lessons at a higher priority. The comparison probably builds on the p1, p2 and p3 counts that PlacerAlleElever returns. Those counts also need checking, so that they count lessons and not wishes or students.

For the counts I extend OrderOfTheStudentsAsCases. After PlacerAlleElever with METODE_PRIO12, I sum over every activity from 1 to ws->LaAntal the value of akt_prio_1, akt_prio_2 and akt_prio_3 on its LaRec, each multiplied by ws->LaLektioner for that activity. I then expect p1, p2 and p3 to equal those sums. This ties the returned totals to the per-activity bookkeeping in lesson units. It runs inside a test that already loops over several cases, which is cheaper than writing a new fixture. Slot 0 of the sum array stays unused so the index matches the priority.

For the ordering I write a scenario where the two rules disagree. X has one lesson and Z has two, both locked in place with PladsLaas. Y has two lessons, is free, and has to share a slot with X or with Z. Ida wishes X and Z at priority 1 and Y at priority 2. If Y lies with X, she gets Y and Z: four lessons, two of them priority 1. If Y lies with Z, she gets X and Z: three lessons, all priority 1. With FremdriftTegn recording progress and twelve simulations, I first assert that both placements of Y occurred. Otherwise the test would prove nothing, which is why that check is an ASSERT with a message. Then I expect the kept plan to have Y as "10", four placed lessons, and Ida's akt_prio_1 and akt_prio_2 both equal to 2.

One risk is chance: twelve runs might all put Y in the same slot. The guarding assertion makes that a clear failure and not a false pass. If it turns out flaky, the number of simulations may need to go up. I also assume that Plan(y) reading "10" means Y sits on X's slot, as the comment in the neighbouring test suggests. That still needs a look against the helper. The change is limited to tests unless one of them exposes a fault in the comparison or the counting.